The length-prefixed message reader and writer handle memory badly. A prefix that claims a large length makes the reader allocate and zero the whole size at once, before any of the body has arrived. A stream that mixes occasional large messages with small ones frees and reallocates the big buffer over and over. The writer copies every body, however large, into its own buffer just to put the prefix in front. Buffer memory should follow the bytes that actually arrive, and should be kept across short bursts of large messages. Large bodies should go out without a copy.

Today MsgReader keeps a std::vector. When Fill needs want bytes from begin_, it first compacts, then resizes to max(want, end_ + read_size_). That sizes the buffer straight to the length named in the prefix, up to max_size_, and value-initializes every byte. A peer that sends only a prefix therefore costs a full allocation and a memset. Each Read also asks for the whole free tail, so the reader can pull in much more than the current message. The leftover then has to be moved during compaction. On the release side, ReadMsg drops any buffer larger than 4 * read_size_ whenever it drains. With a large message every so often, that means allocating, zeroing and freeing again each time.

I am switching to a raw unique_ptr<uint8_t[]> with an explicit cap_, allocated with make_unique_for_overwrite so nothing gets zeroed. A small Grow helper copies the live bytes to the front of the new block. The first Fill allocates read_size_. After that I grow only when the buffer is completely full, to max(end_ + 1, min(max(want, cap_ + 1), 2 * cap_)). Capacity doubles, but never beyond what the message needs, and it always grows by at least one byte. Growth is paced by the data that has really come in, not by the claim in the prefix. Reserving max_size_ up front or trusting want directly would bring the original problem back. Compaction now runs only when begin_ > 0, because moving from offset zero does nothing.

To keep the copied tail short, each Read is limited to min(cap_ - end_, max(need, read_size_)), where need is want minus the bytes already buffered. One thing still needs a check. need is unsigned, so the loop in ReadMsg must only call Fill with want larger than what is buffered. That matters especially while the prefix is still incomplete and bounds is empty. I need to confirm how want is computed in that branch.

For shrinking I count consecutive consumed messages no larger than read_size_ in small_run_. A large one resets the count. The buffer is released on drain only when cap_ exceeds 4 * read_size_ and at least kShrinkAfter (64) small messages have passed in a row. A bursty stream keeps its buffer, while a connection that has gone quiet about large messages still gives the memory back. Counting happens at the start of ReadMsg from consumed_, so the very first call counts nothing.

On MsgWriter, the current code copies the body and then throws the buffer away once its capacity passes 64 KiB. Instead, a body larger than kMsgWriterCopyLimit goes out as two writes, the prefix from buf_ and then the body itself. buf_ never holds more than the limit plus a prefix, so it can keep its capacity and the swap goes away. The extra write costs less than copying a large body. The constant belongs next to the writer's declaration, along with whatever new members the reader needs (cap_, small_run_, Grow).

Tests should feed a large message in small chunks and check that capacity stays close to the bytes received. A prefix that claims the maximum, followed by EOF, must give ErrUnexpectedEOF without a buffer of that size ever being allocated. A partial next message has to survive both compaction and Grow intact. Alternating large and small messages must not free the buffer each time, and 64 small messages after a large one must. On the writer side, a body just over the limit should produce two writes and a small body one, with identical bytes on the wire.